When the TFTP server grants a read or write request but then cannot start the session thread (for example because the system refuses a new thread), the transfer never ends from the application's point of view. Its place under the connection limit stays taken, and its status entry stays pending. A failed start should count as a failed transfer, freeing the place and finishing the entry, and the client should get an error carrying the reason.

Today ServeReadRequest and ServeWriteRequest build the session, remember the request datagram, and call sessions_.Start directly. The application has already counted the transfer when it granted access. So if Start throws, for instance a std::system_error from thread creation, nothing ever calls ReportTransferComplete. With MaxDLConn=1 the single place is then lost for good. Only EFOpenError and EFCreateError are caught there, so the exception probably just propagates up without the bookkeeping.

I'll route both paths through one StartSession helper. It reads WriteOperation() before moving the session, because the pointer is gone afterwards. On any std::exception it reports a failed completion on the main thread, then rethrows as ENetException so the peer is answered with code 0 and the text. I could make the session itself report on a failed start, but it never ran, so reporting from the server side is simpler. The report needs the main thread when events aren't threaded, so the listener's sync-call logic moves into a reusable RunOnMainThread. For tests I'll expose SetSessionStarter. The test should pin down three things: the client gets error 0 with the system_error text, the status becomes "Error transfering!" with DownloadCount back at 0, and a following download succeeds with one place.